When a stenography piece reaches the agent task, the task waits on the window thread several times before the caption text goes out. It waits once to send, and again for the caption lights and for the caption screen updates, which return nothing. This adds latency on the send path. The lights and screen should update without making the task wait. They must still happen in the same order as the send and the window's own messages.

Today hookSetCaptionLights calls SetCaptionLights directly on the published dialog. appendCaptionScreen points straight at UserScreenDisplay::AppendFromTask. The comment I am writing counts five round trips per piece today, one of them SendCaptionText. That suggests these calls are marshalled synchronously to the UI thread somewhere, probably through runOnUiThread or inside the callees. I should confirm where before relying on it. Neither call returns anything the task needs, so blocking on them buys nothing. SendCaptionText does return a value, so it stays a blocking call.

I'll add a postToUiThread helper next to runOnUiThread. It runs the function inline when already on the context's thread or when the context is null. Otherwise it queues the call with Qt::QueuedConnection. Queued and blocking calls made from one thread reach the context's event queue in the order they were made, which keeps the lights, screen and send in sequence. The screen hook needs a QByteArray copy of the text, because the task's buffer may be reused before the queued call runs. It skips a null window, a null text pointer and a length of zero or less. A test should check ordering against SendCaptionText, and that the text is intact after the caller's buffer is overwritten.